The File menu has no way to open the register of gages found out of tolerance. Users need to reach it from the File menu, alongside Scripts and Import, through an entry captioned "Out of Tolerance". That lets them review out-of-tolerance gages without going through the calibration page.

The File menu's items are an enum in FileMenuView, and kItemCaptions is a caption array indexed by that enum. showItem switches on the item and emits a signal for each command entry, such as scriptsRequested or exitRequested. I am adding an OutOfTolerance value after SettingsOther in the header, so its caption has to sit at exactly the same position in kItemCaptions. It goes between "Settings - Other" and "Calvora Help". Otherwise every later caption shifts by one and labels the wrong item.

In showItem, OutOfTolerance emits outOfToleranceRequested and returns, as Scripts does. It should not fall through to the page-showing path. MainWindow connects that signal, closes the menu and calls showOutOfToleranceRegister on the calibration commands. A test should check that the caption at OutOfTolerance reads "Out of Tolerance" and that "Calvora Help" and "Blank" still map to their own items. It should also check that selecting the item emits only outOfToleranceRequested. Any other code that indexes items by number probably needs a look.